The Linux and Windows HTTP back ends each define their own copy of the request limits (connect timeout, total timeout, maximum response size) and of the "response too large" error number. The two copies must be kept in step by hand. Callers and tests should find one shared definition that both back ends use.

Today the posix header declares tovela::posix::HttpLimits with a 30'000 ms connect timeout, a 120'000 ms total timeout and a maxResponseBytes of 32u << 20. It also declares kHttpResponseTooLarge as 0x800C0007. The win32 header repeats both under tovela::win32, and only a comment promises that they match. A change to one default would silently split the platforms. I am moving the struct and the constant into the common tovela namespace, in the shared header that already holds kInetResourceNotFound and the other platform-neutral numbers and HttpError. That header gains <chrono> and <cstddef>.

I could alias one back end's definition from the other, but that would have one platform header depend on the other, so the neutral header is the better home. The posix-only numbers such as kHttpTimedOut, kHttpInvalidUrl and kHttpFailed stay where they are.

Any code or test that spells posix::HttpLimits, win32::HttpLimits or either namespaced kHttpResponseTooLarge still needs a look. Unqualified uses inside the nested namespaces probably resolve to the parent on their own. A test should check that oversized answers on both back ends report 0x800C0007 and that the default limits keep their values.